Pressing the help key (probably F1) does nothing on the guide's message window, even though the other dialogs are gaining context help. Users reading a guide message should get the matching help page, so the window's help behaves the same as everywhere else.

MessageWindow's constructor sets the window title to ProgramTitle, names itself "frmMessage", and builds the logo and OK button. Nothing links it to a help topic, so a help keypress there gets no page-specific response. The other dialogs (About, Bank, Gambler, Drills, Strategy, and the rest) are being wired through the shared installHelpKey helper with a HelpPage value each. The message window should follow the same pattern rather than getting its own keyPressEvent override or a QShortcut, which would drift from how the other windows do it.

I'll include app/help/help_key.h and call installHelpKey(*this, help::HelpPage::GuideMessage) right after setObjectName, the same spot the other constructors use. I need to check that GuideMessage exists in the HelpPage enum and maps to a real page. Since this window belongs to the guide, its topic should stay separate from GuideCharacter, which the agent select window uses. A test should open a MessageWindow, send the help key, and check that the GuideMessage page is requested.